The mode-management tests still put reader units in place the old way, by installing a unit on each side's reader app. Reader front ends now start through a separate start-up step, so a unit that is only installed is probably never started. The tests then no longer exercise the mode calculation with live readers. The tests should bring the readers up the way the gate does and expect the reader status the front ends now report. Tests that call the ticket-process step directly should leave the channel direction as a real calculation would. Without this, the suite no longer checks what it claims to.

Today the ModeManageTest fixture keeps two recording TPU units and, in Readers, wraps each in a CTpuUnitInstall on g_EntryTpuApp or g_ExitTpuApp. The old install is reset first, because it takes the unit away when it goes. That was enough while installing a unit was all a side needed. The boot-business test now says that without a reader start-up object, Init goes no further, so an installed unit alone probably leaves the front end unstarted. The mode calculation would then see readers that are not really running.

For that reason I swap the fixture's members and the Readers helper to CReaderSideStart, taken from CardReaderTesting.h. It is built with the same app and unit pair, so the call sites barely move. The reset-before-create order in Readers stays. It still matters, because the outgoing object should release its side before the new one claims it. I could keep CTpuUnitInstall and drive Init by hand in each case, as the boot test does for one gate. But the calculation table sets up many gate shapes, and repeating that in each case would be fragile. A helper that starts the side keeps every case honest.

The calculation table's reader summary changes as a result. Two cases expected a "-" for the side with no reader: "entry -, exit on" for an exit-direction gate, and "entry off, exit -" for the case that calls Readers(true, false) on an exit-direction setup and ends in warning and out of service. With the new start-up, the side without a unit probably reports "off" rather than "-", so those become "entry off, exit on" and "entry off, exit off". I should confirm in the reader front end how it reports a side that was never given a unit. That way the new strings match behaviour I can explain, not just whatever the run prints. The other rows of the table keep their pages and notes as they are.

PassagePendingBranches and FreeModePagesAndReaders call g_ModeManage.SetTicketProcess directly with a direction, skipping the calculation. The ticket-process path probably now also reads STATE_CHANNELE_DIRECTION from g_cStatusData, which the calculation would normally have set. Calling it with a stale direction would then test a state the gate never reaches. So, after Forget and before the call, each case sets that status value to its own emDir, with a comment that this is how the calculation leaves it. I prefer this to running the full calculation in these tests. They are meant to isolate the ticket-process branches, such as the last-business count, the pages and the lights, and the calculation would drag in the door and mode inputs again.

Elsewhere, the run-control tests have moved their reader call recording to a shared global list that the polling unit writes to. DealRunModeNotify now reads a front end's answer of 1 as success. These changes do not touch this file directly, but the shared include means the fixture builds against the same reader testing layer.

The tests should pin down three things. The reader summary uses "off" for an absent side in both one-sided cases. SetTicketProcess still returns 1 and produces the expected pages, last-business count and lights once the direction is set. Resetting readers between cases does not leave a side started from an earlier case.